DDS files that store BC6H surfaces cannot be used. Both the unsigned and the signed form fail to load. The loader reports them as an unsupported format, because the engine has no BC6H texture format. HDR environment maps and lightmaps are often shipped this way, so this rules out a common kind of asset. These files should load as half-float RGBA textures. Every mip level, array layer, cube face and volume slice should come out in the same order the file stores them. Files that are cut short should still be refused.

Today `dxgi_to_texture_format` has no case for 95 or 96. They fall into the default branch, which returns None and logs "DDS Loader: Unsupported format encountered, support me." because they lie inside the known DXGI range. `copy_dds_mips` is written around the idea that the pixel bytes are the file bytes. It sums `dds_surface_size` across the chain into `chainBytes`, multiplies by the layer count, checks the result against the available data and against 4 GiB, and then copies it all with one memcpy. Even if I mapped the format, nothing would turn BC6H blocks into texels the engine understands.

The engine has no BC6H format, so the texels have to be decoded on the CPU at load time into RGBA16_Float. That costs eight bytes per texel. Keeping the blocks compressed and adding a new engine format would reach into the renderer and every consumer of texture formats, which is far more than this reader should take on. The decoder itself goes in its own unit, image_bc6h.h. From here I only need `bc6h_decode_surface` and `bc6h_surface_bytes`. `dxgi_to_texture_format` maps both 95 and 96 to RGBA16_Float. BC6H_TYPELESS (94) stays unsupported, because nothing says whether it is signed, and the tests should move their unsupported example from 95 to 94. I add a small `is_bc6h` helper with named constants so the two numbers don't spread through the code.

In `copy_dds_mips` the file size and the output size now differ, so I track two sums. `chainBytes` stays the file-side sum that is checked against `available`. The new `chainPixelBytes` is w·h·8·slices for each level when decoding, and equals the file size otherwise. The 4 GiB limit has to apply to the pixel total, because that is what goes into `resize_uninitialized(u32)`. A decoded texture can pass 4 GiB even when the file does not. Both sums use saturating arithmetic so huge headers cannot wrap. The non-BC6H path stays a single memcpy and returns early.

The decode loop has to walk the file order exactly. Layers are outermost, then mip levels. For a volume, every slice of a level comes before the next level. For each slice I decode one w×h surface, move the source pointer on by `bc6h_surface_bytes(w, h)` and the output pointer by w·h·8. Then I halve w, h and d with a floor of 1, as the sizing loop does. Surfaces whose sides are not a multiple of 4 still take whole 4×4 blocks in the file, but only w·h texels in the output. The decoder has to crop the padding, and the file-side size has to round up. `dds_surface_size` already reports 16 bytes per block for 95 and 96, so the bounds check against `available` covers a file that is one byte short. The signed flag comes from the DXGI code.

The header comment needs to say that BC6H is decoded, and so do the comments on `dxgi_to_texture_format`, `dds_surface_size` and `copy_dds_mips`. The last one should mention that it now returns false when the pixel bytes would pass 4 GiB. The rest of the load path should take the RGBA16_Float format with no further change, but that still needs a look.

The tests should cover the format table. They should also decode constant mode-3 blocks across several layouts and check that each surface's halves land in file order: a mip chain, odd sides with three levels, an array, a signed cube with mips, and a signed volume with mips. An asset-level test should load 8×4 files and check the exact half values for both signed and unsigned. A truncated BC6H file should be refused as Invalid Data.